The database sources and their tests are not laid out consistently. Some short functions and lambdas are spread over several lines. Some long expressions run past the line limit. A namespace's closing brace has no comment. Bring these files in line with the project's formatting style so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, the v3_add_layout_zorder migration lambda spans three lines, and so does the AppDatabase constructor that takes a path, even though each body is a single statement. The other database files have the same drift. In the tests, long EXPECT_EQ arguments and string concatenations are wrapped by hand past the column limit. ReaderLease's destructor is split, and the forward-declaration block for SQLite ends with a bare closing brace. I'll reflow all of it to match the formatter's output rather than fix the spots by hand one at a time. That keeps the result reproducible, and the next formatter run won't undo it.

Nothing semantic changes here. The migration identifiers, their order, and the SQL strings stay byte-for-byte the same. The constructor still runs schemaMigrator().migrate(pool_). I only need to be sure that no string literal gets split or joined in a way that alters its content. The existing migrator, pool and app-database tests should pass unchanged. They're the check that the reformat is purely cosmetic.